A structure too large for the machine's memory cannot be run at all today. The run stops with "does not fit in memory" and gives no way forward. I want to be able to give a memory bound with MEMORY=n (MiB), in the run string or in DEVICE.CNF. A structure beyond that bound should then be computed in bands of rows. BAND= should force a band height, and TILE=k/n should compute one of n row tiles. Bad values for these settings need clear messages. An ASC header with a non-numeric value should report which file and which line are at fault, instead of stopping in the number conversion. A NaN nodata value should be accepted in the header, but the run must then ask for a real NODATA.

Today GETTERVALAGRIDSTRUCTURE reads the header, then assigns ncols×nrows cells to both g.values and s.assignMask in one step. That is five bytes per cell. If the allocation throws bad_alloc, the run ends with the size in MiB and nothing more. The structure is always held whole, so the cell loop and the writer can assume every row is present. readAscHeader only checks that the six lines start with a letter, then hands each value straight to UNFORM. A text such as "NaN", or a damaged number, therefore fails inside the conversion, and the message never names the structure file.

The change I need is for the structure to be held only in part. I'll decide per run whether it stays whole: no tile, no band height, and cells*5 within s.memoryBound. A bound of zero probably means the machine's free memory is unknown, so in that case I still try the whole grid. The bound is MEMORY in MiB when one is given, and otherwise frame::availableMemory(). When the grid is not whole, I leave g.values and assignMask empty and set g.rowLow to 1. Later code then fills a band of rows through holdStructureRows(s, lo, hi), which allocates (hi-lo+1)*ncols cells and moves rowLow. It catches bad_alloc the same way and returns false, so the band code decides how to report it. I prefer this over chunking by columns, because computeRows already runs row ranges. The other pieces now take bottom/top bounds, and computeRowsOnCores splits a row range across threads.

Validation belongs here, before anything is allocated. A MEMORY text that gives no positive MiB is an error, and so is a negative BAND. TILE must have the form k/n with 1 ≤ k ≤ n and n ≤ nrows. That last limit guarantees every tile has at least one row. tileRows counts from the north. Tile k covers northern rows a+1..b, with a = (k-1)·nrows/n and b = k·nrows/n computed in 64 bits. These become top = nrows−a and bottom = nrows−b+1 in the program's row numbering, which probably runs south to north given that the loops go from bottom up to top. When the whole-grid allocation still fails, the message should add advice. That advice depends on whether a MEMORY bound was given: either explain the bound, or tell the user how to give one.

For the header, I first run PARAM over all six lines. The first two must parse with parseFortranInteger and the rest with parseFortranReal. "NAN" is allowed only on the sixth line. On a failure I keep the trimmed record in h.badLine and return the new NotANumber result. ascHeaderMessage then needs the header passed in so it can quote that line, and every caller has to pass h. A NaN nodata is read as quiet_NaN, but NaN compares equal to nothing. It cannot mark empty cells in the output, so after the header loop I reject it and ask for a NODATA line in the STRUCTURE block.

Beyond this file, several structures gain fields. Frame gets memoryText, memoryMiB, tileText and bandRows, filled from the run string and DEVICE.CNF, and RUNSTR needs to know MEMORY, TILE and BAND. Structure gets memoryBound, tileNumber, tileCount and whole, GridDescription gets rowLow, and AscHeader gets badLine. The writer has to emit a tile or band of rows. I still need to check that nothing else indexes g.values assuming rowLow is 1.

Tests should pin down several things. The tiles from tileRows for k = 1..n must cover rows 1..nrows exactly once, with no overlap, including when n = nrows and when nrows is not a multiple of n. TILE=0/2, 3/2 and a value of n above nrows must each be rejected. MEMORY=0 and BAND=-1 must stop with their messages. An ASC header with "abc" as xllcorner must report that file and line. A NaN nodata must end with the NODATA request. Finally, a small MEMORY bound should give the same output grid as a whole run.